When the trajectory importer writes stations, it first deletes the stored stations deeper than the start depth. Today that delete makes the database scan every station of the survey, even on an idle pass where nothing needs deleting. For long surveys this wastes time on every import. The delete should be able to use the key's index and still remove exactly the same stations as before.

In WriteStations the delete filters on UWI, DIR_SURVEY_ID and ROUND(MEASURED_DEPTH, 2) > CAST(? AS NUMERIC), with KeptMdText(dStart) as the bound. Wrapping the column in ROUND stops the planner from using the key's index for the depth range. It can narrow by UWI and DIR_SURVEY_ID at most, so it probably walks every station of that survey even when nothing qualifies. I must keep the rounded test, because the comment says the delete has to use the same rule the stations were selected by, the md as the table keeps it, so the two never disagree on a station. Replacing the rounded test with a plain comparison would break that.

So I add a plain MEASURED_DEPTH > CAST(? AS NUMERIC) next to the rounded test, with the same KeptMdText(dStart) value as a second parameter. If ROUND(md, 2) is greater than the bound, md is greater too. That holds as long as the bound has at most two decimals and ROUND rounds half away from zero, which I still need to confirm for KeptMdText and the database's ROUND. The plain bound then drops no row the rounded one keeps, and the index can seek on it. Rows equal to the bound stay excluded. A test should check that nDeleted is unchanged next to the selection rule, for a station exactly at the start and for stations whose depths differ only past two decimals.